When no SoundFont is named and $VORNA_SOUNDFONT is unset, the desktop build picks Debian's default-GM.sf2 ahead of TimGM6mb.sf2. The songs are voiced for TimGM6mb, and the page and the previews play through it. Default-GM.sf2 is often the heavy FluidR3, which doubles voices and processor time. TimGM6mb should be the default, with default-GM.sf2 only as fall-back.

Right now SystemSoundFonts() lists /usr/share/sounds/sf2/default-GM.sf2 first and TimGM6mb.sf2 second. ChooseSoundFont walks that list in order when neither a named font nor the environment gives one. On a Debian system with both installed, the game therefore loads default-GM.sf2. That is often FluidR3: about 148 MB, it stays resident, and its stereo samples double the voices and the music's processor time. The music also sounds unlike the page and the previews, which use TimGM6mb.

The fix is to swap the order in the list rather than add a new option, since $VORNA_SOUNDFONT already lets anyone choose another font. The comments in the header and in Sdl2AudioOptions describe the old order, so I rewrite them to match. The existing ordering tests pass their own lists, so they do not cover the real defaults. I add a test that pins SystemSoundFonts() to exactly two entries, TimGM6mb first and default-GM second.